The leaf spacing grid's cells are only four times the largest reach, so a query box still crosses into neighbouring cells fairly often. That costs extra cell lookups per query. Queries should mostly touch a single cell, and the table should stay small enough to remain cache-friendly.

Right now CLeafSpacingGrid::Reset sets m_dCell to four times the given reach, derives m_dInverse from it, and enables the grid only when the cell size is finite and positive. A query box is at most twice the reach wide. With a cell of four reaches, the chance that the box straddles a cell boundary on one axis is about half, so it often spans two cells per axis and up to four or more cells overall. Doubling the factor to eight cuts that straddle chance to roughly a quarter per axis, so most queries resolve in one cell. Larger cells gather more leaves each, but the spacing rule itself keeps leaves apart, so per-cell lists should stay short. It also means fewer distinct cells, which helps the table stay in cache.

I am only changing the factor and updating the comment to match. The m_bUseGrid guard still covers zero, negative and non-finite inputs after scaling. Any cell lookup or neighbour-range math probably works from m_dInverse, so it should need no change, though I will check that nothing assumes the old factor. A test should confirm that query results are the same as before, including boxes that sit right on cell edges.